The device commands (set name, set password, clear password, reboot, set or list resolutions) can only run over one hidden process-wide command channel, reached through the exported RV_ functions. The settings dialog therefore opens and closes a socket it does not own, and nothing can drive a second channel or be checked against a particular one. I want the commands to work on whichever channel the caller holds, and the dialog to own its channel for as long as it is shown. The exported RV_ C API must keep behaving as it does today.

Today the command channel source does two jobs. It implements CommandChannel itself, meaning the socket plus the exchange with retries and stale-reply draining. It also holds a function-local static instance behind command_channel(), a read-only command_socket reference to that instance's socket, and the extern "C" RV_ entry points. Each command entry point calls command_channel().exchange, the name and password ones after validating their input, and all but RV_SendGetResolution return 1 or 0. The settings operations call RV_SendSetSSID and the others directly. The dialog calls RV_InitSocket when it is shown and RV_DeinitSocket on release. So the dialog "holds" a channel that is really a global, and any code that talks to the camera has to share that one instance.

The root cause is that the device commands live only as C exports over the singleton. The class already has everything a command needs, so I will make the commands methods on CommandChannel: set_ssid, set_password, clear_password, reboot, set_resolution and get_resolutions. They will return bool and call exchange on this. The singleton accessor, command_socket and the extern "C" block leave this file. The channel header's comment says the RV_ exports become a thin layer over the library's default instance, so they are implemented in another place. I still need to check that each export keeps its 1/0 result, and that RV_SendGetResolution keeps its malloc'd return that the caller frees, since that is the public contract. The include of zudared.h is no longer needed here.

I considered keeping the global and only passing it around, but that would leave the dialog sharing the library's socket. A dialog that opens and closes its own CommandChannel member is simpler and matches what the dialog's comment already promises. The settings operations will take a CommandChannel& instead of reaching for a global. That makes them testable against any channel.

The input rules must not move. text_length still counts up to COMMAND_PAYLOAD_MAX + 1. A name must be at least 1 byte and a password at least 8, both capped at COMMAND_PAYLOAD_MAX, and either check fails at once without sending. The SSID still uses COMMAND_SSID_ATTEMPTS and the others COMMAND_ATTEMPTS. The resolution payload is still built by command_resolution_payload. get_resolutions changes shape. It no longer allocates: it fills the caller's list through exchange, logs each entry, and returns true. Callers must not read the list when it returns false, because exchange may have written part of it. settings_list_resolutions therefore drops its std::free and uses a local list. done_or_failed takes a bool instead of comparing an int to 1, and the SettingsOutcome result is still 1 or 0.

Other places have to follow. The dialog gains a CommandChannel channel_ that it opens with command_ip in showEvent and closes in release_channel. It also gets a const channel() accessor, which probably replaces checks that read command_socket. Any remaining user of command_channel() or command_socket, such as tests or the station or search code, needs a look. The shared command_seq counter stays in this file.

Tests should pin down a few things. Out-of-range names and passwords must return false with nothing sent on the socket, including a 0-byte name, a 7-byte password and over-long texts. On a closed channel every command must fail at once. get_resolutions must fill a caller-owned list. The settings outcomes must map true and false to 1 and 0 with the right text. The dialog's channel must have a socket while it is shown and -1 after done(), whichever way it closes. The RV_ exports should still pass their existing checks over the default instance.